When a JPEG 2000 (J2K/JP2) or Netpbm file is refused because its data is broken or outside the format, the error today says only "error: cannot load image data". That gives the user nothing to act on. OpenJPEG knows exactly what it objected to (an invalid numresolutions, a bad tile number, a tile-part length that does not fit the stream), and a PNM/PAM maxval outside 1 to 65535 is a clear, nameable fault. The refusal should carry the decoder's own reason after the common words, on one line. A reason must not carry over to the next file loaded through the same image.

Today the OpenJPEG codec is silenced: info, warning and error handlers all go to a quiet sink. So when `RunDecoder` returns no image, all we know is that it failed. `RaiseRefusal` then maps any refusal that is neither too short nor too big to the bare "error: cannot load image data". On the Netpbm side, a maxval of 0 and a maxval above `kMaxMaxval` look alike: `text.UInt(kMaxMaxval, maxval)` fails or the zero check trips, and the decoder just returns nullptr. PAM never checked for zero at all, because its MAXVAL goes straight through `text.UInt(kMaxMaxval, ...)`. In both formats the information about what went wrong exists at the point of failure but never reaches the stream.

The stream already records `refused_` along with a width and height for the size refusals. I'll add a third kind, `JAS_REFUSED_DATA`, and a fixed `refusedReason_` buffer on `jas_stream_t`. I'm choosing a char array over a std::string so the struct stays plain. `JasRefuseData` records only the first reason: OpenJPEG tends to emit a cascade of errors after the real one, and the first names the fault. The function clips the message at the buffer size and at the first newline, since OpenJPEG messages end with one. It then trims trailing spaces, carriage returns and full stops, and refuses to record an empty reason. Like `JasRefuse`, it answers false so decoders can return through it. `jas_image_decode` must clear the reason along with `refused_`, or a refused file would taint the next load through the same image.

For OpenJPEG, I'll install an error handler whose user data is the jas stream and route it to `JasRefuseData`. Info and warnings stay quiet. One interaction matters. In `Decode`, a JP2 whose code stream box claims more than the file holds used to become "too short" only when nothing else was recorded. Now OpenJPEG will usually have recorded a data reason first. The too-short message is the real cause for the user, so the condition becomes "unless it was refused as too big": a too-short refusal overrides a data reason but not a too-big one. Raw J2K files cut short are not flagged `cutShort`, so they will show OpenJPEG's reason, such as the tile-part length complaint.

For Netpbm, a small `ReadMaxval` reads the number unbounded and refuses 0 or anything above `kMaxMaxval` with "maxval out of range". Both `JasPnmDecode` and `PamDecode` will use it, so PAM also gains the zero check. Reading unbounded matters: if the bound stayed inside `UInt`, 70000 would fail as a parse error with no reason attached.

`RaiseRefusal` gets one more branch that appends the reason after "error: cannot load image data: ". The existing header-check test expectations tighten accordingly: the 65-component J2K case now ends in "Stream too short", the P2 maxval 0 case in "maxval out of range", and the cut-short j2k in OpenJPEG's tile-part length message. The tile-count-overflow case still expects the bare text, so its refusal probably doesn't come through OpenJPEG's error handler.

The new test should pin several things down. Fixtures with bad numresolutions (J2K and JP2), a bad tile index, and maxval 0 and 70000 must all start with the common prefix, contain the reason, and hold no newline. A refused load followed by a good load on the same `VxImage` must succeed. A 1×1 P5 at maxval 65535 must still decode to white, proving the bound itself is accepted.